The first search word that holds a letter pays for a table of every case fold in the basic plane. The table is built once, lazily, then kept for the whole process. A search carries only a few words, and each needs only the characters that fold to its own first letter. The search should find the same matches without building or holding that table.

Today the constructor takes the first character of Word, folds it, and looks it up in Folds(). That is a function-local static QHash keyed by every folded character of the basic plane, each listing the characters that fold to it. The first search therefore pays for a full pass over the plane. It also allocates a hash with thousands of small lists, and that memory lives until exit. Only one entry of it is read per word, though: the list for the word's first character.

I will scan the plane in the constructor and append to FFirst each non-surrogate code unit whose toCaseFolded() equals that first character. The result is the same set in the same ascending order. The cost is one pass per word instead of a pass plus the building of a hash, and a search has few words. Caching per character would bring the table back in miniature, so I am not doing that. The guard for an empty or surrogate first character stays. A test should check that "k" still matches the Kelvin sign, that the ASCII cases still match, and that a word whose first character folds only to itself still matches.